When a countdown's title changes outside the settings page, for example because the file is edited by hand, while someone is typing in that row's title field, the refreshed text throws their cursor back to the start. The new title should still appear, but a typist should keep their place.

Today CountdownRow::showCountdown compares the field's text with the incoming title. When they differ, it sets the new text and always moves the cursor to position 0, so that a long title shows its start. That is right for a field nobody is editing. For a focused field it is wrong: the person typing is yanked to the beginning in the middle of typing. So I will choose the cursor based on focus. If the field has focus, I keep its current cursorPosition and clamp it with std::min to the new title's length, because the title may have become shorter. Otherwise I keep 0. Focus is the condition the existing test already checks, so I don't need any extra "user is editing" state.

For the test, I will extend the typing test in CountdownSection. After typing, it changes the first item's title through the fake countdown store. It then checks that the field shows the new text and that the cursor stays at typed.size(). The new title is longer than what was typed, so no clamping happens in that case. The short-title case still needs a look later.